When the window is full screen and I show or hide the spectrum strip, the window should stay full screen, filling the screen it is on. The zoom factor should be the one that fits that screen with the strip in its new state. This must hold whether the strip was on or off before going full screen, and on screens of different sizes, not only the one the window first opened on. Today nothing checks this, so a regression in how toggling the strip resizes the window could go unnoticed in full screen.

Showing or hiding the strip changes how much room the picture has. Outside full screen, the window grows or shrinks to make room, and WindowGrowsAndShrinksBack covers that. Full screen has no coverage. There, a resize made to fit the strip could fight the window manager, or quietly drop the window out of full screen. The zoom factor could also stay at the value that fit the old layout, or at a limit worked out for a different screen. I want a test that states the outcome and does not depend on how the strip toggle handles full screen internally.

The test finds a screen by name and opens a TRotantsForm on it, a little inside its available geometry. It waits for exposure and optionally triggers ViewSpectrum first, so both starting states are covered. It then triggers ViewFullScreen and waits with QTRY_VERIFY until isFullScreen holds, because entering full screen may not happen at once. Next it toggles ViewSpectrum and checks that the action's checked state flipped. After a short qWait, so any deferred resize has a chance to run, it asserts three things: the form is still full screen, ZoomFactor equals ScreenZoomLimit(true), and the form's geometry equals the screen's full geometry, not its available geometry. Comparing against ScreenZoomLimit instead of a hard-coded number keeps the test valid if the limit computation changes. I still need to confirm exactly what the true argument selects, but the intent is the factor that fits the whole screen with the strip as it now stands.

Screen size matters, because the limit depends on the screen's dimensions. Large and Desk already exist in the offscreen config. I add a third screen, Projector, at 2560 by 1440, placed right after Desk at x 5760. That gives a size between the other two and a screen that is neither first nor at the origin, which catches code that silently falls back to the primary screen. Each screen runs with the strip shown before full screen and with it hidden, so six rows in all.

One thing to watch is that adding a screen to the shared config could shift other tests that walk QGuiApplication::screens() or assume only two. I need to check those, though most probably pick screens by name. Separately, the monkey driver now reads the opened file's state at comparison time instead of beforehand, because a Save during the question may have rewritten it. That is an independent correction that travels along with this work.